There is currently no way to bring pupil records in from a spreadsheet that another program has written. A school that keeps its pupil list in a CSV or Excel file must type every pupil in by hand. The roster menus should offer an "导入学生资料" command that reads such a file and adds the pupils. Afterwards, if the class shown on the enrolled roster or the enrolled student view received new pupils, that page should list them right away, without the user having to reopen it.

Roster commands are wired in Features::installRosters, where each menu text gets a handler: the reenrol and delete actions go to the status commands, for example. Nothing handles importing. The import dialog itself lives in its own window. Here I only need to open it and deal with what the open page shows afterwards. I give the handler a private member, importPupils, so that the lambda stays a one-liner like its neighbours.

Before the dialog opens, I work out which class the user is looking at. On Page::EnrolledRoster, that is m_enrolledRoster->rosterClass(). On Page::StudentView, the selector holds a class name only when the current view kind in ProgramState is the enrolled kind. For any other kind its text means something else, so I treat that case as showing no class. The dialog gets this class, probably as a default target, and returns the classes it filled. I refresh only when the shown class is among them, which avoids a needless reload that would throw away the user's place. The roster simply reloads. The student view reopens on the enrolled kind and keeps the pupil picked before, by 学号, or passes 0 when there was no pick.

Alongside this, StudentRecords::insert is split into insertRow and advanceCounter, presumably so the import can write many pupils and the counter under a transaction of its own. The spreadsheet reader also gets fuzz corpus seeds for quoted CSV, GB18030 text, and xlsx files with shared and inline strings. Tests should pin three things: a refresh happens only when the shown class is filled, the pick survives the reopen, and a non-enrolled view is never refreshed.